When a DOS program stops with a runtime error, the message gives a location ("Runtime error N at ..."), and that location changes depending on the folder the emulator was built in. Two builds of the same source therefore print different messages, which breaks comparisons of program output across machines and build setups. The location should depend only on the source file's name and the line. Separately, the DOS file, heap and error services act on whichever machine is globally current. They should act on a machine they are explicitly given, so code that holds a machine never depends on that hidden global.

LocationText builds a DOS-style segment by hashing every character of the `file` string, then uses the line as the offset. That string comes from `__builtin_FILE()` defaults, as in TextFileFails, and it is probably the full path the compiler saw. Any difference in the build directory changes the hash, so the segment in "Runtime error N at SSSS:OOOO." differs between builds of identical source. The fix is to hash only what follows the last '/'. I'll use `std::strrchr(file, '/')` and start the loop after it. If there is no slash, I hash the whole string as before, so a bare file name gives the same segment it gives today. I won't try to normalise anything else. A path with backslashes would still hash its folders, and that is worth a look if other toolchains matter.

The second need is structural. HeapAlloc, RuntimeErrorExit, OpenRecordFile, RecordFileSize, SeekRecord, ReadRecord, CloseRecordFile, CreateTextFile, WriteTextLine and CloseTextFile are global functions. Each one starts by calling `CurrentMachine()`. So their behaviour depends on hidden state, and tests or a second machine have to change that global first. I'll move them into `namespace platform`, give each one a `Machine&` as its first parameter, and name them DosHeapAlloc, RuntimeError, DosOpenRecordFile, DosRecordFileSize, DosSeekRecord, DosReadRecord, DosCloseRecordFile, DosCreateTextFile, DosWriteTextLine and DosCloseTextFile. The Dos prefix keeps them apart from host-side helpers in the same namespace. With everything in one namespace, the scattered open/close blocks of `namespace platform` and the `using platform::...` lines go away, and the `platform::` qualifiers inside the bodies go too.

I'm not keeping thin wrappers that call `CurrentMachine()` and forward. That would preserve the hidden dependency this is meant to remove, and it would leave two entry points for every service. HaltProgram only forwarded to EndProgram, and ProgramPath only read `m.dos.programPath`, so I'll drop both. Callers can use EndProgram or the field through the machine they already hold. That means the include of "platform/api.h" is no longer needed here. The declarations of the new functions probably belong in a platform header, and whatever included api.h for these names has to be moved over. That still needs a look across the project.

RuntimeError is sometimes called with only a machine and a code, for example `RuntimeError(m, 5)` or `RuntimeError(m, 103)`. So its declaration has to carry `__builtin_FILE()` and `__builtin_LINE()` defaults the way RuntimeErrorExit's did, and it has to stay `[[noreturn]]`. TextFileFails relies on that, and so do the paths that use `fd` after a failed open. The bodies otherwise stay as they are. The record file still opens read-only, through /proc/self/exe when the path matches `g_runningExecutable`. The text file is still written to a temporary name and renamed on close, and the error codes stay 5, 100 and 103, whatever NameRefusal returns, or whatever DosErrorCode maps from errno.

Every caller of the old names has to change as well. That includes the interpreter or translated program code that calls HeapAlloc, the record functions and the text file functions. Each of these now needs the machine passed in, which is probably available wherever these calls are made. The `stats` field leaving RunOptions elsewhere is unrelated to this file.

For tests, I want LocationText of "x.cpp", "src/x.cpp" and "/some/other/dir/x.cpp" with the same line to produce identical text, and a name without a slash to hash as before. A full runtime error test should check the exact "Runtime error N at ...\r\n" output for a fixed file name. I also want a test that uses DosHeapAlloc on two separate machines with different `heapLimit` values, to show that each one respects its own limit regardless of which machine is current.